The label fuzzer's distance-field path can run far longer than the fuzzer's time limit. When an input selects distance fields and its font has huge letters, building the field for each glyph takes a very long time, especially in the instrumented build. That turns a harmless font into a timeout report. Distance-field inputs should stay short however large the font's glyphs are, so that they finish well within the limit. The rest of the label coverage should stay as it is.

Right now, when the option byte turns on `distanceFieldEnabled`, the harness only switches the glyph collection to `GlyphCollection::DYNAMIC`. The idea was that only the label's own letters get a distance-field transform, not a whole page. But the label string is still the long mixed text: Latin, an accented letter, the euro sign, a CJK character, a newline, a tab and "fi". And nothing bounds the size of each glyph. The cost of a distance field grows with the glyph's area and with the passes its shape needs. So one font whose glyphs rasterise to hundreds of pixels on a side can burn half a second per letter, and the instrumented build is many times slower still. `kMaxFontSize` caps the requested size but not what a malformed font actually draws.

I'll do two things. First, in distance-field mode I'll use a tiny fixed string, "AV", instead of the full text, so fewer glyphs are transformed. Second, before building the label, I'll create a `FontFreeType` with the same path and size and ask `getGlyphBitmap` for each of those letters. If either bitmap is wider or taller than a fixed side limit, the input returns early. I'm measuring the real bitmap rather than trusting the config, because the font file decides the glyph extent. If the font fails to load, I let the input through, since the label will probably fail the same way cheaply. A letter whose bitmap cannot be fetched doesn't count against the font. I release the font afterwards so the probe doesn't leak.

Other modes keep the full string and their existing setup. A check should confirm that a distance-field input with an oversized glyph returns quickly. It should also confirm that a normal font still reaches `setString`, the dimensions and `getLetter` with "AV".